Saving the draw screen to an image file does not work when the current draw target is a graphic so large that it is held in several textures in Direct3D mode. Today the save either refuses or captures only part of the target, so a user cannot write out a large offscreen render. A save of any rectangle of such a target should produce the full, correct pixels across texture boundaries, in the same formats and with the same JPEG and PNG options as other saves. Single-texture targets, the screen and software mode should behave exactly as they do now.

SaveDrawScreen finds the current draw screen and returns -1 for a null file name or a rectangle that IsRectOnDrawScreen rejects. Otherwise it fills a SoftImage with the rectangle's size and hands off to SaveFromDevice in Direct3DMode or to SaveFromSoftware otherwise. The device path reads one surface of the draw screen. That surface is probably the first texture of the graphic, so a target whose GraphicImageBlock has textureCount above 1 cannot be captured whole.

The back-buffer lock is gaining the ability to gather a rectangle of a split graphic into memory, one texture's piece at a time, and to hold that memory until the lock is released. So I will not write a second tile walker here. I'll add a check for Direct3DMode, a non-null graphic and textureCount > 1. When it passes, I lock the rectangle through LockBackBuffer with texture index -1 and read-only set, which probably picks the gathered path. Then I write the image and call ReleaseBackBufferLock. A failed lock returns -1. The file-name check moves ahead of the split branch, and the Writer is built before it so both paths share it. The split branch skips IsRectOnDrawScreen, which leaves the rectangle's bounds to the lock code. I need to check that the lock rejects rectangles outside the graphic, or keep the check on this path too. The return value of Write is ignored, as it seems to be elsewhere in this file, but that is worth a look.

Tests should save a rectangle that crosses a texture boundary of a split target and compare its pixels to what was drawn. They should also check that a lock failure returns -1, that a null file name still returns -1, and that single-texture, screen and software saves give the same results as before.